The simulated device served over usbip always answers correctly, so host-side code cannot be tested against a device that misbehaves. I want to arm faults while the device program runs, one per line through a FIFO given with --control (only with --port). The device should be able to stall, answer short, answer with the wrong reply, answer late, or drop off the bus at a chosen request. These are the failures real hardware shows, and the host's handling of them needs exercising. The connection tests must cover each fault, including a late answer that the host unlinks first.

The FakeVhci fixture builds a UsbipConnection on the device end of the host connection. It then starts a thread that runs Serve() until vhci closes, and the test body plays the host with Control, SendSubmit, SendUnlink and Receive. There is no point between building the connection and starting the server thread where a derived fixture can configure it. Fault injection has to be switched on with UseFaults before Serve() starts reading, or it races the first submission. So I add a virtual BeforeServe(), empty by default, and call it from SetUp right before the thread starts. A subclass overrides it and the existing tests stay as they are.

The new fixture, FakeVhciWithFaults, stands in a non-blocking pipe for the FIFO the device program opens. It is non-blocking for the same reason the program opens its FIFO that way: a read finds whatever the test has written and does not wait for more. Arm() writes one line followed by a newline. The detach callback counts calls in an atomic, because it runs on the server thread. It also shuts down the device end, which matches what vhci does after a sysfs detach: the host side sees the connection close. TearDown runs the base TearDown first and then closes both pipe ends, so the server has finished before its control descriptor goes away.

What the tests must pin down is that each fault hits only requests of its own kind and only as many of them as were armed. With "stall get 2", a feature SET_REPORT still succeeds, the next two GET_REPORTs stall, and the third is answered normally. A stalled set must never reach the firmware, so the ID it carries must not be stored. "short get 3" must give an OK status with an actual length of 3. The wrong-answer case is the subtle one. After a CMD_READ_ID set, a "wrong get" returns the reply that follows it, which is a state reply starting with CMD_MODE_D4A0 and not the ID. The next read of the ID must then work again, and no detach may happen.

For late answers I check two things. A 100 ms delay must arrive no sooner than 100 ms after the request. A very long delay followed by an unlink must produce a RET_UNLINK with STATUS_UNLINKED for the unlink's seqnum. The next reply must then carry the next request's seqnum, so the dropped reply is never sent afterwards. This relies on the connection holding the late reply and sending it from its wait loop with a poll timeout, and on the unlink path discarding that reply. I still need to check that the unlink handling clears the held reply.

For detaches, "detach control 3" counts control requests of any kind, probably, since the set and the get in front of it both count. On the third one the host gets no reply. The device must have answered only one GET_REPORT, and the detach must have run exactly once. "detach open" must ignore an ordinary control request and act when the interrupt IN endpoint is first polled.

Outside this file, the connection needs UseFaults, per-submission fault lookup, control handling split out so it can stall, truncate, swap or delay, and the held late reply. The program needs the --control option, which is refused without --port and whose detach writes the port to vhci's detach file. The line syntax belongs to the fault plan, and the usage text points there.